The Program dialog hands the target routine 4 KB of data per run even where the target RAM from its start cannot hold that much. A run should take 4 KB only where the RAM fits it, else 1 KB. That RAM size is set by a TargetRamSize key in the chip's flash.ini section or the CPU's cpu.ini section.

Today ScanImage sizes SAM7, PIC32 and SC520 runs from the fixed kRunBytes of 4096. For the LPC21xx it checks the chip section's IapCopySize for 4096. Neither check asks whether the RAM from B holds the routine, the step table, the data at B + 1024 and, on the LPC21xx, the boot ROM's stack above the data. I am moving that layout into the shared header as kRunDataOffset, kSmallRunBytes, kLargeRunBytes and kLpcIapStackBytes. I am also adding TargetRamSize and RunBytes, so the dialog picks 1 KB or 4 KB per chip. That means the dialog also needs the cpu.ini file and the CPU name.

In this file, TFlashProbe has its own kIapStackTopOffset and kDataBufferOffset. I tie them to the header with static_asserts, not by rewriting them, so the two stay in step. The data buffer starts at kRunDataOffset. The IAP stack top sits right above a 1 KB copy plus kLpcIapStackBytes. I still need to check where the stack goes for a 4 KB copy; the header puts it at B + $1480. Tests should pin RunBytes at its bound. For the LPC, 1024 + 4096 + 0x80 gives 4 KB and one byte less gives 1 KB. The default of 4096 gives 1 KB.